Destroying a serial work queue currently blocks until every queued job has finished, so one hung job can freeze whoever destroys it, often the main thread during shutdown. Also, an exception thrown by fire-and-forget work on the queue or the thread pool is not caught inside the queue. Destruction should never wait, and such exceptions should go to the process-wide unhandled-exception handler while the queue keeps running.

Right now SerialQueue owns a std::thread, plus a mutex, a condition variable and a deque that live as members. The destructor sets stopping_, notifies the worker and joins it. loop() drains everything left in the deque before it returns, so a job that never returns makes the join wait forever. loop() also calls work() without a try block, so an exception from an async job is not caught inside the queue. I move the mutex, the condition variable, the deque and the stopping flag into a Shared struct held by shared_ptr. The worker lambda gets its own copy of that pointer, and the thread is detached after it is named. The destructor only sets stopping and notifies. The thread keeps the shared state alive, drains what is queued, then exits. A hung job now costs only its own thread. I keep the thread's id so isCurrent() still works. Joining with a timeout is no real option, because a std::thread offers no join with a timeout.

The catch is that queued lambdas can outlive the queue and its owner. So the header comment has to say that work must hold shared state or copies, never the owning object, and every caller of async probably needs an audit. Each job runs inside a try/catch that reports to reportUnhandledException, tagged with "queue " plus the label. runDetachedAsync gets the same wrapper. Tests should check three things. Submission order and a single thread hold even after the queue is gone. Destroying a queue that holds a blocked job returns promptly. A throwing job reaches the handler once and later jobs still run.